When no folder is named, the lookup that finds a caller's unfinished upload and its folder reads the upload's record twice: once to learn its parent folder, and again for the ownership check. That is a wasted store read. Worse, the two reads can disagree if the record changes in between, so the folder is picked from one copy and the check runs on another. The lookup should read the record once and use that same copy throughout. Its answers should stay as they are today, and it should keep judging "the caller's own upload in this folder" exactly as the part handler does.

Today `partPlace` checks that `uploadID` is a single name. If `folderID` is empty, it calls `app.Store.File->Find(uploadID)` to take the record's `Parent`. It then asks `app.HasPermission` for the folder, requires `HoldsChildren`, and calls `ownUpload`. `ownUpload` calls `Find` again and rejects the record if it is a folder, is of `kDriveType`, is not owned by the user, has a different `Parent`, or has a different `Storage`. So on the no-folder path the record is fetched twice, and the copy that chose the folder is not the copy that gets checked.

I want one `Find` at the top of `partPlace`, whether or not a folder is named, and the folder taken as `folderID.value_or(upload.Parent)`. To check that record without fetching it again, I'll move the five conditions out of `ownUpload` into a predicate, `isOwnUploadIn`, that takes an already-loaded `File`. Both `ownUpload` and `partPlace` will call it, so the comment's promise that this is "checked as the part handler checks it" rests on shared code rather than a copied condition. `ownUpload` keeps its shape: a store error still maps through `FromStore` with `kFailedToGetFiles`, and an absent or foreign record is still `kFileNotFound`. I could have kept calling `ownUpload` and passed the first copy's id, but that still costs the second read. A variant of `ownUpload` taking a `File` would work too, but a bare predicate is smaller. `folderID` can become a const reference now that it is no longer reassigned.

One order changes. With a folder named, the record is now read before `HasPermission` rather than after. Every failure still ends in `std::nullopt`, so callers see nothing new. If `folderID` names a folder other than the upload's `Parent`, the predicate still rejects it. A missing record or a failed read returns `std::nullopt` before any permission lookup. The backend step through `BackendFor` with `kPartFailed` is unchanged, and the `PartPlace` gets the single loaded record.

Tests should pin that `partPlace` accepts the caller's own file with no folder named and with its real folder named. It should reject a wrong folder, another user's file, a folder record, a drive-type record, a record whose storage differs from the folder's, and an unknown id. The same cases through `ownUpload` should keep giving `kFileNotFound`, so the two paths stay in agreement.